While a trace is live, a hop's position for a round has no meaning until its answer arrives. A probe still in flight looks the same as a loss, and so does a hop that the round never probed. The grid, clipboard text and loss figures should be able to tell an answer, a loss, a probe that is overdue, a pending probe and an unprobed round apart.

Today TraceState stores only RoundStartsUtcUs for each round. That is wall-clock time, and it does not record which hops a round probed. DoTrace begins at hop 1, or at hop 2 when ignoreFirstHop_ is set. It stops early at an unreachable record, and it probes only up to maxHop. No reader can later ask whether round r reached hop h, or when the probe went out on the monotonic clock. So a missing result cannot be told apart from "not probed" or "still waiting". I will keep a per-round record in TraceState: the tick in milliseconds, firstHop and lastHop. I will also add a probed(round, hop) query that returns false for a round out of range. A stored trace keeps this list empty because its rounds are over. A round with no launched hop keeps lastHop at 0, which is below firstHop, so no hop counts as probed.

The session pushes one entry per round and clears the list in StartTrace. An overdue check will work out each probe's send tick from launch.tickMs plus the hop stagger. Tests should pin that probed is false for round 0 and for rounds past the end, that the bounds are inclusive, and that the list is empty after a replay.